The record reader allocates and frees its grow-on-read buffer with the C runtime's realloc and free directly. The rest of the obrant code is being moved onto one shared C-style heap. This file needs to follow, so allocations made here are tracked and released the same way as everywhere else.

ReadAllocated grows a buffer as it reads. The first step is kFirstAllocatedBytes, then it doubles, and once capacity is above half of size it jumps to size, never going past it. It calls std::realloc for this. When realloc fails, or when ReadExact returns something other than S_OK, it calls std::free on the old buffer. Other obrant files, such as the hash table, the animation channel, the geometry node and the wide string, are switching to the CHeapRealloc/CHeapFree family from c_heap.h. Leaving this file on the C runtime would mix two heaps, and any caller that later releases *data through CHeapFree would be mismatched.

I'll swap the include and route every realloc and free here through the shared heap, keeping the growth logic and error paths exactly as they are. Then &lt;cstdlib&gt; is no longer needed. I should probably check that whoever frees the returned *data also uses CHeapFree. A test should cover a read that succeeds over several growth steps, a short stream that returns the ReadExact error, and a simulated allocation failure that returns E_OUTOFMEMORY without leaking.